The manifest verification function in the update code now reports its outcome as a result that holds either success or an error. It no longer returns an optional error that is empty on success. This property checker still reads the old convention, so it no longer builds. And where the meaning does not simply invert, a plain textual edit would flip its logic. The checker must keep enforcing the same rules: the URL rule decides first, errors come only from verification's own set, and the signing and checksum-case properties hold.

Right now verifyRules stores the outcome as a Status named err, where a set value means failure. Every test follows from that. It checks that the URL is allowed exactly when there is no error or the error text is not the HTTPS one. It demands that a freshly signed manifest gives an empty status. It compares the changed-version case against Error{"invalid manifest signature"}. Since verifyManifest now returns Result<void>, truthiness means success. Each condition has to be turned around, not just renamed, and the error has to be read through error().

I'll rewrite the URL invariant by De Morgan as allowed == (verified || verified.error().text != "update URL must use HTTPS"). The short-circuit matters here: error() must never be reached on a successful result. The same guard applies to the block that checks the error text is one of the known messages. I'll bind the text once, inside the !verified branch. The "only the key's own signature verifies" check now runs when verified holds. The positive checks for the signed manifest and the upper-cased checksum become explicit has_value() calls, so require gets a plain bool. For the changed version, I'll compare against failure("invalid manifest signature"). That keeps the exact message pinned and relies on the result type comparing equal to an unexpected error, which the other tests already seem to assume.

The companion places follow the same convention: the URL helper, the unit tests' errorOf, and the installer's close and setup errors. Any other caller that still treats the return as Status probably needs a look too. What this checker must keep pinning down is unchanged. The URL rule is evaluated first. Failures come only from the two known texts or the base64 position message. A manifest signed with the build's key verifies regardless of checksum case. One extra byte in the version yields exactly the signature error.